Evaluating a spherical-harmonic expansion at many directions today means first building the full matrix of harmonics, one row per direction and (order + 1)^2 columns, and then multiplying it by the coefficients. At high orders on dense grids this is slow and memory-hungry. We want the same values without building that matrix.

Right now sphericalHarmonics builds a row per direction by running the Legendre recurrences and filling (order + 1)^2 columns, and callers multiply the result by the coefficients. On a regular grid, many directions share one elevation, so the associated Legendre values are the same for the whole ring. For each ring I can form, once, the sum over degree n of p(n, m) times the coefficients for each m and its sign. Each direction on the ring then only needs 2 order + 1 azimuth terms instead of (order + 1)^2. I'll pull the Legendre recurrence and the cos/sin azimuth terms out into shared helpers so that sphericalHarmonics and the new evaluateHarmonics use the same normalisation and sign conventions. That avoids drift between the two.

Grouping must be by exact elevation. The output has to stay in the input order even when directions are scattered or shuffled. The poles, and a direction that appears twice, have to come out right too. A test should compare against sphericalHarmonics times the coefficients on a shuffled mix: a regular grid, random directions, both poles and a duplicate, with several orders including 0 and a high one, and a tolerance relative to the largest expected value.